When a filter's description image comes from the web, the edit screen's preview does not update once that image finishes downloading. The user keeps seeing a stale preview until they touch something else. The preview should re-filter by itself as soon as the web image is available.

Today the edit controller renders the preview in updateResult only when the user acts, for example by selecting a filter or when MyPhotos changes. The web image for a filter description is fetched into a cache in the background. fetchIntoCache logs a warning on failure, and on success nothing tells anyone that the file now exists. So the first render probably goes ahead without the image and never redoes itself. The fix is to have the download completion post a notification when an image arrives. The controller header declares a handler, onWebImageArrived, which the controller registers for in viewDidLoad. The handler re-runs updateResult(false) only when currentElement_ is set.

I am not adding a delegate chain from the image cache to the controller. Notification center is the looser fit, because the fetch lives in a free function with no owner to call back. Edge cases to consider: the notification carries the address, but the handler re-renders for any arrival. This is simpler and costs at most an extra render. Failed downloads post nothing. The handler can run off the main thread, and unregistering on teardown still needs a look. A test should check that a posted arrival triggers a re-render while an element is selected, and that nothing happens without one.